The national character tables (case pairs, sort weights, blank set, digit set) can only hold their built-in Latin-1 defaults. There is no way to load a locale's tables from the product's lib/nlsinf directory. A locale file should be able to set every section. Without one, the case file (SH_TABLE, else shift.tab) and the sort file (SORT_TABLE, else sort.tab) should be read. Malformed or overlong lines should produce a warning and be skipped. A debug mode should trace the reading and print the final tables, so that sites can customise character handling without rebuilding.

Today the file fills the tables from Latin-1 defaults, and init_iso_defaults rebuilds the blank and digit sets. The comparison and classification helpers, such as iso_stricmp, read those arrays. Nothing outside the code can change them. I want one entry point, init_iso(name), that builds the defaults once and then overlays whatever the files say. Anything a file leaves unset keeps its value.

The file format is line-based. Blank lines and lines whose first non-blank is '#' are ignored. Parenthesised commands switch the current section, clear it, end it, or turn debug on and off. Everything else is an entry in the current section. Shift and sort entries have two tokens and space and digit entries have one. Each token must decode to exactly one byte through al_decode_escapes, so it uses the same escape notation as resource texts rather than a new parser. I match commands by prefix after stripping leading blanks, which keeps "  (shift)" working.

The semantics need care. In the shift section, a pair of the same byte clears both case entries for it. A real pair sets upper and lower for both bytes. A sort entry maps a character to a weight, and space and digit entries add a member with add_member. "(clear)" zeroes only the current section's arrays. A malformed entry changes nothing and raises warning 34 through kss_error, with the line number and the path. So does any entry outside a section, and any line longer than 255 characters. I read lines without a length cap through al_read_line and check the length myself. That way an overlong line is reported and skipped instead of being split into fragments that might parse as entries.

The name becomes part of a path, and open_vse_file goes through the object-name layer, which probably expands variables and alternatives. So before building "lib/nlsinf/<name>" I reject empty names, "." and "..". I also reject any name containing '/', '$', ';', '!', ':', braces, a backslash or whitespace. SH_TABLE and SORT_TABLE get the same check, and a bad or unopenable named table falls back to the standard file. If the locale file opens, it is the whole configuration and the shift and sort files are skipped. If not, both separate files are read, each starting in its own section, so a shift.tab needs no "(shift)" header.

Debug output goes to standard error. It announces debug on or off with the path and traces each section and entry, in the formats "L=%3d, U=%3d", "%3d=%3d", "S=%3d" and "D=%3d". If debug is still on at the end, it prints a 256-row table of weight, lower, upper and space/digit flags. table_debug is reset at each init_iso call so one file's setting does not leak into the next load. The header needs a declaration and a comment describing the format, and the file gains includes for the stream, resource-decoding, environment and error layers.

Tests should run in a child process, because the tables are process globals. They should use a temporary product root with VSE pointing at it, SH_TABLE and SORT_TABLE unset, stderr captured and a kss handler recording messages. They should pin down the following. A full locale file sets case pairs, clears a pair, swaps weights, adds space and digit members, and leaves other entries alone. The traced lines and the final table appear. Malformed and overlong lines give error 34 and are skipped. Rejected names fall back to shift.tab and sort.tab. The variables select alternative tables.